The dispatch tests restate the whole host command table. Every routed code has its own row and its own recording hook in the test model, even though most codes share a path with others and differ only in the operation they reach. Each new operation means edits in two places and more near-identical rows. What these operations actually do is better tested against the model and stream code directly. The dispatch tests should keep one command of each shape, and the recording model should record only the operations those commands and the driver reach.

Right now `RecordingModel` overrides almost every `CExcModel` operation through `GM_RECORD`. It records the name, arguments, thread and dialog kind, then answers 42 unless a test hook says otherwise. Its header comment promises exactly that: every operation a host code or the driver reaches. The `Routes` table in the driver test walks the host command table almost code by code, so every override was needed.

Most of those rows add nothing. A route's shape is what matters: whether it passes the argument, the iarg or a positive iarg, whether it has a status record, its default result, and whether it runs on the dialog thread. Codes with the same shape go through the same dispatch path and only name a different operation. I am cutting `Routes` down to one command per shape. The run-time events get their own test in the model tests, which sends the event codes through dispatch, and the stress test covers the answers of a dozen more. Once the table shrinks, the matching overrides in the recorder are dead weight, and they would suggest coverage that no longer exists.

So the recorder should shrink to the operations still reached. These are `EditCase`, `QueryNumber`, `EnumStreams`, `QueryComp`, `GetDispatch`, `ReloadWorkbook`, `GetNextEvent`, `GetStreamComposition`, `SetModelDataFile`, `StartApplication`, `StopApplication`, `SetupOptimisation`, `GetObjectiveFunction`, `GetControls`, `GetIntegerControls`, `EditPublishedVariables`, `WriteBatchOutput` and `SetInterfaceVisible`. The `RefreshSheetNames` override stays. Everything else goes, including the run hooks, the case and model data reads and writes, the published-variable operations, and the remaining optimisation setters. I could have kept the full set "just in case", but a hook nobody drives is not a test. Keeping the recorder's scope equal to what the dispatch tests send keeps the two in step. The header comment changes to say which operations are recorded rather than "every".

The main risk is a route I keep that still reaches an operation I am dropping from the recorder. That call would land in the real `CExcModel`. With no spreadsheet configured, the model answers spreadsheet operations with 1 and "There is no connection to Excel" rather than 42. The test would fail in a confusing way instead of recording a call. I have to check each surviving `Routes` row against the retained overrides, including the flag variants of `SetModelDataFile` and the integer-controls row of 38. I also need to search the rest of the tests, and the stress test especially, for uses of the removed names as hooks or expected call names, because those would no longer compile or match.

Coverage for what leaves dispatch has to land somewhere, so it is not lost quietly. The new model tests take the workbook operations (open, save, reload, stop, the case dialog, file labels and paths) and the run events. The new stream tests take `EnumStreams`, `QueryComp`, `GetStreamComposition` and the IPR transfer. The driver test file also picks up the export guard, the app object and the icon drawing, so its includes grow accordingly.

The dispatch tests still need to pin down several things for every remaining row: the code reaches exactly the named operation, with the expected argument and value, on the expected thread and dialog kind. The answer must be the operation's result, or the code's default when a hook throws. The status record's guard bytes must stay intact throughout.